The window tests reach into the generated form for the script tab's widgets: the script table, the Load, Start and Stop buttons and the file label. They also take the script runner from the main window. The script tab is moving into a page of its own, so these tests need to go through that page and stop naming form widgets. The startup test should still check that the script table is empty and that Start and Stop are disabled.

Right now the startup test reads tableWidget_Script, pushButton_ScriptStart and pushButton_ScriptStop straight off the Ui::MainWindow form. It also checks the table's nine column headers there. Now that the script tab is its own ScriptPage, reached through window.scriptPage(), those form names will probably stop existing or at least stop being the supported way in. So I am pointing the test at the page instead. scriptPage().table() gives the row count, and scriptPage().control(ScriptPage::Start) and control(ScriptPage::Stop) give the buttons as QAbstractButton pointers. That is why QAbstractButton and QTableWidget need including, along with ui/ScriptPage.h.

I am dropping the header check from this startup test rather than porting it. The script-loading test already compares the same "Command", "ARG1" … "ARG8" headers through scriptTable(), so a second copy here only adds upkeep. The other checks stay the same: the tab list, the current index 7, the board, the address combo and the read-only loop time field. Other tests are moving to a shared WindowOnLink helper with script() and scriptTable() accessors. This test builds its window by hand for other reasons, so I call scriptPage() directly and leave its setup alone. What the test pins down is that a fresh window has an empty script table and that Start and Stop are disabled before anything is loaded.